The recorder's error messages ("Failed to open record device", "Out of memory for recording") are fixed English strings. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the interface.

CRecorder::Start and CRecorder::ProcessBuffer pass QStringLiteral text straight to platform::ShowMessage. Literals like that never reach lupdate or the translator, so these two messages stay English. CRecorder is a plain class, not a QObject, so it has no tr(). The fix is to wrap each string in QCoreApplication::translate with "CRecorder" as the context and include QCoreApplication. The replay and page-stream sources are getting the same treatment at the same time. I use a context named after the class so the strings group sensibly in the .ts file, and I leave the argument-free text unchanged so the source strings remain the lookup keys.

No behaviour changes. With no translator installed, translate returns the source text, and the failure paths still stop or reset and return -1 as before. A test should check that with no translation loaded each message comes out exactly as it reads now. After that, lupdate should extract both strings under CRecorder.